The base kinematic's SetPosition does nothing with its target today, so a pose carrying NaN or infinity is accepted without complaint. It should be refused with the same NaN error and a log entry that the other kinematic variants use. That way a failed upstream computation shows up as an error instead of silently passing through as a pose.

Right now RobotKinematic::SetPosition is an empty stub that ignores both target and joints. Several variants (Pivra4, Pivra5) are being made to refuse non-finite targets by throwing KinematicError::NaNInJoint. The Delta2Linear test now expects a NaN in y to fail with NaNInJoint, not a y-motion error. For the base class to agree, it needs the same check. I add a const helper, CheckTargetFinite, next to CheckJoints. It scans the first 12 entries of target.m, which are the three rows a pose actually uses, and skips the constant bottom row. On the first non-finite value it logs the row (i / 4) and column (i % 4) along with the value, then throws NaNInJoint. The stub then calls this helper.

Whether Delta2Linear goes through this base helper or has its own check still needs a look. I use std::isfinite, so this file probably needs <cmath>. A test should feed NaN and infinity into a pose element and expect NaNInJoint.